When line noise happens to look like the start of a frame that declares a long length, the receive buffer waits for that whole length. Any short, valid reply that comes right after the noise is hidden until enough bytes pile up. Real frames after such a false start should still be cut out promptly, and a partly arrived next frame should stay buffered.

Today the buffer locks onto an AA header and trusts the length byte. With noise such as "AA 03 E2 00", that byte claims 226 bytes, so the buffer holds everything after it. There is one early exit, where a bad checksum byte lets the head go before the tail arrives. It does not help here, because only four bytes of the false header exist before the real frame starts. So a complete f07 sitting inside the claimed span does not come out until enough bytes pile up.

I don't want to cap the length. A long declared length may be legitimate, and a cap would only shrink the window. My plan is this: while a claimed frame is still incomplete, look for a later AA that starts a complete frame with a valid checksum. If one is found, drop the bytes before it. A trailing partial frame, such as the first three bytes of f03, must still be held and not flushed as noise. That rule needs a look to make sure it doesn't drop a genuine long frame whose payload contains a valid-looking frame. The tests should pin down two cases: a false start followed by f07 and a partial f03, and a false start buried in noise before two full frames. Each case should run under every chunking the loop uses.